On the text widgets (Label, Button, Switcher), changing the string cropper the widget exposes does nothing to what gets painted. The panel painter draws through a separate cropper of its own. Cropping set on the widget should apply to its painted text, and the animation-index adjuster should still follow the widget when it is replaced.

Today makeTextPanelPainter builds a PanelDrawer inside the paint lambda. On the first paint it binds the drawer's animation-index adjuster to a pointer to whichever widget is being painted. TextPanel, meanwhile, keeps its own m_Cropper and hands it out from getStringCropper. PanelDrawer has its own m_cropper, and that is the one drawTextPanelItem actually uses, so anything configured on the widget's cropper never reaches the text. The lazy binding is also fragile. It fixes the widget pointer on first use, so if the same paint function were ever painted with a different widget, it would keep adjusting through the first one.

I'll make the drawer a member of TextPanel. It has to be mutable, because painting is const and the drawer's cache is painting state. getStringCropper then forwards to the drawer's cropper, and there is a single cropper. The constructor binds the adjuster through `this` and reads m_fnAnimationIndexAdjuster at call time, so a subclass can still swap it, for example at a restyle. The painter becomes a stateless call to the widget's paint method. Forwarding the widget's cropper into a per-lambda drawer on each paint would keep two croppers and the per-paint lookup, so I'd rather not. Capturing `this` assumes TextPanel is never copied or moved, and I still need to check that. A test should pin down two things: cropping configured through getStringCropper changes the drawn text, and a replaced adjuster still shifts the frame.